The engine-gauge GL tests and the panel layout tests each carry the same nine-line setup for the main view's 2D drawing: suite reset, window start-up, and an 800 x 600 ortho viewport. That duplication lets the copies drift apart. The setup should live in one shared place so both suites start from the same state.

Right now EngineGaugesGl::SetUp and the static lay_out helper in the other suite open with the same block. It calls reset_suite_state and MACIBM_init, sets to_array to 0, and points mnw.topwin at win_main with zero offsets and unit XRAT/YRAT. Then it sets glViewport to 0,0,800,600, calls ortho_camera(0, 800, 0, 600, 1, false) and OGL_setstate(0, 0, 0, 0). Anything that later needs adjusting, such as the viewport size or the camera, has to be edited in both places. I'll move the block as it stands into a start_panel_window function next to give_plane_own_panel in the shared test support. That file will need gl_view.h and HL_GRAPH.h for the GL calls. I'll declare it in volanto_support.h with a comment saying the viewport's pixels are panel units and the window shows its start-up screen, not the panel picture.

A gtest base fixture would not work here, because lay_out is a static function and not a fixture method. A free function covers both callers. Each caller keeps its own follow-up work after the shared call, such as colour assignments and plane setup. The order of the statements must stay exactly the same so the tests see the same state. The existing gauge and layout tests should keep passing unchanged, which shows the shared setup behaves the same.